The surface-temperature search runs once per row in a calculation and is on the hot path, yet it does avoidable work. It divides out a slope on every qualifying pass although only the last one is read. It copies each pass's answer. It copies the options on every call. When it checks its memory of past searches, the comparison reads keys that were only just written. Rows should come out faster, with every result, the reported slope and the reuse of kept searches staying exactly the same as today.

Today `ResolverTemperaturaSuperficie` evaluates each pass through the `evaluar` lambda. That lambda builds a local `PasoSuperficie`, assigns the caller's result into it, records the coefficient into `coefPrevio`/`coefUltimo`, and returns the copy. `asentada` recomputes `r.Pendiente = (gUltima - gPrevia) / (x - xPrevia)` whenever two passes are at least `100 * tol` apart, so each pass that qualifies pays for a division whose result the next qualifying pass overwrites. On the memory side, `MemoriaSuperficie::Resolver` takes `OpcionesSuperficie` by value and loops over both kept searches with a full `memcmp` of the key. Only after that does it look at the latest search for a starting point. It stores a converged result by advancing a modulo index.

The costs are small, but they add up per row. I want `evaluar` to return the pass directly so the caller's variable is built in place. The bookkeeping of coefficients moves to a separate `anotar`, which every call site invokes right after `evaluar`: the main loop, both ends of the bracket, the secant step and the bisection midpoint. For the slope, I keep the last rise and run (`subida`, `paso`) and divide once where the result leaves the function, in `fallar` and in `acabar`, guarded by `paso != 0`. The condition for recording the pair stays exactly as it was. So the value that ends up in `r.Pendiente` is the same quotient as before. If no pair ever qualifies, `r.Pendiente` keeps its initial value, as it does now.

In `Resolver`, the options become a const reference, and I copy them into a local `desde` only on the warm-start path, where they may change. If there is no latest search, it goes straight to the search. Otherwise I check the latest entry first, comparing the coefficient prefix, because I need that answer anyway for the warm start. The other entry is checked tail first, since a later row mostly differs in what its own balance adds after `NCoeficiente`. `Iguales` drops `memcmp` in favour of one 64-bit word per double. The keys were just written, and wider loads could stall on that. It stays a bitwise comparison, so signed zeros and NaN payloads match or mismatch exactly as they did with `memcmp`. The choice of starting point, either the latest `Recientes[1]` when the coefficient part is the same or the latest temperature when it lies strictly inside the range, is unchanged. So is the rule that only a `Convergido` search is kept. With two slots, `1 - *ultima_` replaces the modulo.

I don't want to rewrite the search itself or widen the memory. Each of these is a local cost, and the point is identical output. `Guardar` returns a const reference to its argument. At the call sites that argument is the temporary from `buscar(...)`, and `Resolver` returns by value, so the copy is taken before the temporary ends. I need to keep it that way and never store that reference. `Tomada` zeroes `Pasadas` for a result taken from memory, as the loop did before.

Related work elsewhere goes the same way. The conductance root spares a division where that is safe, and the shared-value type moves to a common header. Those callers probably need no changes from this file.

A test should pin down that rows computed with shared memory match rows computed alone: thickness within a tight tolerance, UA, the standard thickness, lambda and the label. The rows should include one that repeats an earlier row and one with different inputs, so both the memory hit and the warm start get exercised. Ideally the test also checks that `Pendiente` is bit-identical to what it was before the change on a search with several passes.